The multithreaded CountedString test rarely exercises a real race. Threads start one after another and finish quickly, so the copies hardly overlap. The test should make many threads copy the shared string at the same moment. Then a lost increment or decrement in the count shows up as a failure.

Right now CopiesOnManyThreadsFreeTheTextOnce spawns eight threads. Each captures shared by value and immediately loops 2000 times, copy-constructing and copy-assigning CountedString. The threads begin as soon as they are created. The earlier ones may finish before the later ones exist, so reference-count updates from different threads rarely interleave. A broken non-atomic count could pass this test. The WatchedText check then proves little.

I'll add a std::atomic<bool> start flag. Each thread captures it by reference and spins with std::this_thread::yield until it is set. The main thread sets it after all eight are created, still inside the scope where shared lives, so shared's own release competes with the threads too. I'm also raising the iteration count to 20000 to widen the overlap window. A barrier or latch would work, but a spin on an atomic flag needs nothing beyond what the test already uses. I should confirm that <atomic> is included. The assertion about the text being freed exactly once stays unchanged.